Picking clobbers the program's TFormedX/Y/Z results today. When a pick carries its hit point and normal into world space, it overwrites the values that a program's last TFormPoint, TFormVector or TFormNormal left behind. Those results should change only when the program itself calls one of those commands, so internal engine work must not disturb them.

Right now TEntity::TFormPoint and TFormNormal write their result into the shared tformed_x/y/z, which are references into engineState.world.results. The pick code's tformed() helper then reads those back. So every pick hit changes what the program sees through TFormedX/Y/Z. The root of it is that the transform returns its result through global state. The entity-side transform is becoming a pure function, TransformPoint/TransformNormal, that returns a TVector. In the command layer, only the user-facing TForm commands store into the results. So the picking file drops tformed() entirely. tformPoint just returns TEntity::TransformPoint, and the normal comes straight from TransformNormal.

I prefer this to saving and restoring the globals around each pick, which would be fragile. The TEntity::tformed_* statics go away too, so any other reader of them still needs a look. A test should pick a mesh after calling TFormPoint and check that TFormedX/Y/Z are unchanged. It should also check that the picked coordinates and normal match what they were before.